The arc step size used when tessellating curves is computed separately in several drawing files, and the 5.5 disc radius in the fan connection code is a bare literal in two places. These copies can drift apart. Give each value one definition, and keep rendering exactly as it is now.

In the fan connection drawing code, kDiscRadius = 5.5f sits in an anonymous namespace and feeds kConnectionDistance. The header separately defaults Connection::radius to a literal 5.5f. Separately, ScFanConnectionSet::draw computes the step as std::max(0.1f * ctx.getInverseScale(), 0.001f). That expression also exists as the file-local helper arcStep in the tab sub-section code. I'll move the radius into the class as a public static constexpr kDiscRadius. The header default and kConnectionDistance will both refer to it. The step formula becomes getArcStep on ScDrawContext, because it depends only on the inverse scale, which the context already owns. A free helper in a shared header would also work, but the context is the natural owner and every caller already has one.

Next I replace every arcStep(ctx) call in the tab file and delete the helper. The context header needs <algorithm> for std::max. The unused kNormalWidth in the tab file can go in the same pass. Behaviour must not change. A test should check that getArcStep returns 0.1 × inverse scale and is clamped at 0.001 when zoomed far in. It should also check that a default connection radius equals kDiscRadius.